UTF-8 handling is duplicated. The glyph code splitter decodes byte runs with its own masking helper, and the trace writer has its own UTF-8 validation. The two could drift apart. The splitter also carries state it doesn't need: a `pendingCount` field that nothing uses, and run bytes stored as sign-widened 32-bit integers. I want the byte-level UTF-8 logic in one shared place that both users call, and the splitter's state cut down to what it uses. The codes the splitter produces must stay exactly the same, including the `ffffff80`-style value for a lone high byte.

Today `gather` copies each of the first `kLongestDecodedRun` high bytes of a run into `pending`, an array of four `std::int32_t`, sign-widened through `signed char`. It also counts the run in `pendingLength` and sets `pendingCount` to 1. `flush` then handles the run by length. A run of length one writes the widened value in hex. A run of up to `kLongestDecodedRun` bytes decodes by hand: it masks the first byte with `firstByteMask`, chosen by the number of bytes gathered rather than by what the lead byte announces, then shifts in each later byte masked with `0x3F`. Anything longer gives the bare prefix. `pendingCount` is set and cleared in `gather` and `flush`, but nothing in this file reads it, so it is probably dead.

The trace writer keeps its own UTF-8 sequence checker. Both files will include a shared `utf8.h`. The splitter calls `utf8::runValue` with a view over the first `runLength` bytes, and the trace writer calls `utf8::replaceInvalid`. `pending` becomes `std::array<char, 4>` holding raw bytes. The splitter's local `firstByteMask` and loop go away, and `pendingCount` goes from both the header and the source. I could keep the splitter's loop and only share the validator, but then the run decoding, the part most likely to get the four-byte case wrong, would stay private and untested on its own. `runValue` has to keep the same rules: mask the first byte by gathered length, mask the rest with `0x3F`, and return 32 bits so U+1F600 doesn't come out as U+F600.

The lone-byte case is the tricky one. With raw `char` storage, the sign of the value now depends on whether `char` is signed. So I widen explicitly: `char` to `signed char` to `std::int32_t` to `std::uint32_t`. That keeps `0x80` writing `ffffff80` on every platform. Decoded runs are unaffected by sign, because every byte is masked.

Tests should pin down several cases:
- a lone `0x80` gives `ffffff80`;
- a four-byte emoji gives `1f600`;
- a two-byte run whose lead byte announces three still masks with `0x1F`;
- a run of five or more bytes emits only the prefix.

On the trace side, tests should confirm that each invalid byte still becomes one U+FFFD, one for one.